The Database Properties dialog wastes vertical space. Each read-only field has its caption stacked on a separate line above it, two fields to a row. Name, table name, description, driver type, input/output variables, navigation, order field, level and the "Is used" box therefore take up many rows. The SQL text, which is the part people actually read, is squeezed into whatever height is left. The wanted outcome is a more compact property area with each caption beside its field. The SQL view should get most of the dialog's height, the connection string somewhat less, and the fields should widen sensibly when the dialog is resized.

Right now the constructor of TfrmDatabaseProperties builds a QGridLayout from a table of Field entries. Each entry has a row and a column, and the loop puts the caption at (row, column) and the line edit at (row + 1, column). With two logical columns, captions sit on even rows 0, 2, 4, 6 and 8, and edits on the odd rows below them. The chbIsUsed checkbox goes at row 9, column 1. After that come the SQL caption and view on rows 10 and 11, the connection string caption and memo on rows 12 and 13, and Close on row 14. The SQL row has stretch 2 and the connection row stretch 1. So ten grid rows go to nine short fields plus a checkbox before the SQL view even starts. That is why the SQL area feels cramped.

I want the captions placed beside their edits instead of above them. Each logical column then becomes a pair of grid columns, caption and edit, so the grid has four columns: 0 and 2 for captions, 1 and 3 for edits. In the table, the rows become 0 through 4 and the second logical column moves from 1 to 2. The loop then places the edit at (row, column + 1). I considered keeping the stacked layout and just raising the SQL stretch. That does nothing about the fixed height the field rows take, because line edits and captions keep their size hints no matter what the stretch is. Putting captions inline halves the number of rows, which is where the space comes from.

Everything below the fields has to shift to match. The checkbox goes into the free slot beside Level, at row 4, column 3, which is the edit column of the second pair. The SQL caption and view move to rows 5 and 6, and the connection caption and memo to rows 7 and 8. All four now span four columns instead of two. Close goes to row 9, column 3, still right-aligned. I also plan to raise the SQL row stretch from 2 to 3 and keep the connection row at 1, so the extra height favours the SQL. I'll give columns 1 and 3 a stretch of 1 so the edits widen and the caption columns stay at their natural width. Without that, the caption columns could absorb extra width and leave the labels floating.

A few edge cases need care. The caption helper presumably sets each label as the buddy of its edit. That stays correct, because each label and edit pair is still created together and only their cell changes. The mnemonics are unchanged, and the tab order follows creation order, so it should stay the same. Level is the only field in its row, and the checkbox sits next to it without any caption. That is fine visually but worth checking. Since the full-width widgets now span four columns, any span left at 2 would cut them off at half width, so I'll change all four spans together.

A test can't check pixel layout, but it can check structure. It should look up each object name (edtName, edtTableName, edtDriverType, chbIsUsed, smSQL, memConnectionString, btnClose) in the grid, either with indexOf and getItemPosition or through a fill() call. It should assert that each caption shares its edit's row, one column to the left. It should assert that smSQL and memConnectionString span all four columns, and that the SQL row's stretch is greater than the connection row's.